Several tests in the world session suite each set up the same small world by hand. It is a world "W" whose local.ini listens on any free port and opens zone "Town", plus an empty Town zone file. Copying that setup makes the tests harder to read, and the copies could drift apart. The world setup should be written once so each test states only what is special about it.

Right now MapSurvivesARestart and ZoneTreeSpeedwalkItemsTargetTheSelectedQuickListRoom each repeat the same two TempDir::Write calls. One writes Maps/W/local.ini with "Client Port=0" and "Zone=Town", and the other writes an empty Maps/W/Town.tk2. Nothing in the tests depends on how these files are written, only on the world that results. So I'll move the two writes into a helper inside the anonymous namespace, next to QuietUi, and give it a short comment saying what the world is: world W, one empty zone Town, any free port. Both tests then call it with their TempDir. I'm keeping it as a plain free function rather than a fixture, because the tests differ afterwards. One builds a Session in a nested scope to check the restart, and the other uses it directly. A fixture would force one lifetime on both.

The file contents must stay byte-for-byte the same, including the CRLF line endings, so the tests keep their meaning. Other tests in this file, such as the headless one that creates a missing world, set up something different on purpose and should stay as they are. No new test is needed, because the existing ones pin the behaviour. They just have to keep passing.